When a long-running operation adds a very large number of rows to the grid, every new row reaches the attached views in one notification. The window then freezes until the views finish. Rows should reach views in chunks during long work, with the window repainted between chunks, so the application stays responsive.

Right now GridModel::flush takes the data row count (rows() minus one). If that is larger than m_reported, it makes a single beginInsertRows/endInsertRows call covering every row from m_reported to the end, however many there are. When a long work has added millions of rows, the views process all of them in one go and nothing gets painted until they finish. I want to loop instead. While LongWork::busy() is true, each insert notification covers at most 1 << 20 rows. Outside long work the first pass still covers everything, just as now.

Between chunks I must give the event loop a chance to run. keepAlive() is not suitable, because it can throw Abandoned when a close is requested. That would leave m_reported out of step with the data partway through a flush, with rows the views have not been told about. So LongWork needs a non-throwing variant, keepPainted, which pumps events only after the usual interval has passed. A pending close is then acted on at the next keepAlive() or when the work ends. I only call it when rows remain after a chunk.

Tests should check three things. During long work, a flush of more than 1 << 20 rows arrives as several contiguous insert signals that together cover every row. A close request during that flush does not throw. Outside long work, the flush still produces a single insert.